If a script calls waitWork from inside a notification handler, the call waits for the worker, and the worker is itself waiting for that handler's answer, so the program hangs. The call should fail with a clear script error instead. exitAfterWork called from inside a handler should also still exit rather than hang.

Today waitWork returns false when no work is running and none has started since the last wait. Otherwise it pumps until the worker ends. exitAfterWork always calls pumpUntilWorkEnds before flushing and exiting. When either one runs inside a notification handler, the worker is blocked on that handler's integer answer. Pumping until the worker ends can then never finish: it is a deadlock. deliveringNotification() tells me whether I am inside such a delivery. In waitWork I check it first, before the not-running shortcut, and raise a luaL_error whose message starts with "waitWork: called from a notification handler". That makes it a script error rather than a silent false. In exitAfterWork a script error would be unfriendly, since the caller only wants to leave. So there I skip the pump and let the worker end with the process, between two files.

A test should have the onMessage handler call hostWaitWork. It should check that exactly one UI error is reported and that it contains that message. It should also check that the worker still gets an answer, recorded as "0", because the failing handler's answer falls back to zero, and that the outer wait still ends normally.